When a desktop answers a hot-key bind with its own confirmation dialog, how long the program waits before telling the user a dialog may be waiting cannot be set apart from the request time-out. That notice needs its own setting, so tests can trigger it without cutting the request short.

Today `send` starts `mRequestTimer` with `mRequestTimeoutMs` for every step. The same value is also the D-Bus call time-out passed to `asyncCall`. The GNOME dialog test wants to see the "past the time-out" note while the bind stays pending. To get there it has to pass 50 ms as the whole request time-out, which also shrinks the call's own time-out. That is a poor model of a dialog that waits as long as it takes. So I give the service a separate `mDialogNoticeMs`, defaulting to `kRequestTimeoutMs`, and use it for the timer only when the step is `Step::BindShortcuts`. Other steps keep `mRequestTimeoutMs`.

`setRequestTimeout` sets both values, so existing callers behave as before. `setDialogNotice` then overrides only the notice, so the order of calls matters: the test fixture must call it after `setRequestTimeout`. I also pass the focused X11 window as the parent of `BindShortcuts` and `ConfigureShortcuts`, so the dialog comes up over the preferences. The GNOME test should keep the default request time-out, set a notice of 0, and check that the note appears, that the bind is still pending, and that an answer still completes it.